Exporting the map as a PNG produces only a bare image. GIS programs cannot place it over other data without georeferencing. The export should write a world file beside the PNG. That file gives the pixel size and origin in the layer's map coordinates for the exact image saved, so the picture lands where it belongs.

Right now exportPng collects the layer's files as inputs and calls refuseOutputOverInputs on the single PNG path. It then writes the PNG through one AtomicFile and commits it. I want a .pgw world file next to it, with the same name and the extension replaced. Its contents have to come from the view that actually drew m_image, not from the live canvas view. The live extent and widget size can differ from the drawn image after a zoom or resize that has not redrawn yet. So I build the text with qln::gis::worldFile(m_canvas->imageView()). That view carries the image extent, the image size and the layer's ground aspect, so x and y pixel sizes come out right even when they differ.

The world file counts as an output too. It must pass the same overlap check, so I switch to refuseOutputsOverInputs with both paths. I open both AtomicFiles before writing anything and commit the PNG, then the world file. If either write throws, the existing catch blocks report it. A test should check the six lines: x pixel size, two zero rotation terms, the y pixel size (negative with north up), and the upper-left pixel centre. It should also cover a non-unit aspect, and confirm that a world path equal to an input is refused.